pvreader report can only fold records into its one overall summary. It cannot follow a work order's serials, trace a single serial's history or emit CSV rows. It also cannot narrow journal reading to entries carrying a given field, such as one work order. We want other record views fed from the same JSON Lines and journal sources, and journal reads filtered by such fields.

Today ReadRecordFile and ReadJournal both take a ReportSummary& and stream each record into it. Every reader is therefore hard-wired to the summary. The new views are a work order's status, one serial's history and CSV rows. Each would need its own copy of the file and journal parsing, or a summary that knows too much. Instead I want the readers to take a RecordSink&, an interface the summary and each view implement. One parser then feeds any consumer, and the fuzz target can push the same file through every view. I keep the parameter name `summary` to leave the callers' shape alone, though it now means any sink.

For the journal I add a list of field matches like "PV_WORK_ORDER=WO-1", defaulting to empty so existing callers keep their behaviour. An entry must have each of them. The journal can filter these itself, which beats reading everything and discarding it. I still need to check that the summary derives from RecordSink. The header comment needs updating, and a test should confirm an empty match list still reads every PV_RESULT entry.